The offline WAV renderer (`--render-wav`) does not follow the same order of play as the note sheet. Now that playback follows a score's repeats and jumps, or plays every measure once, according to a stored choice, the rendered audio and its events file should match what the note sheet plays for that document. Users also need a way to force a straight-through render whatever the stored choice is, for example for comparison or grading.

Today runRenderWav builds a Playback over the score and player, records voices, and listens to measureStarted to find the first frame. It never tells the Playback which order of play to use, so it gets whatever Playback defaults to. The header says that default is as written. That ignores a document whose stored setting has playAsWritten switched off. The note sheet page already copies the setting into its ScoreView, so the renderer should do the same. I'll call setPlayAsWritten with settings.playAsWritten right after constructing the Playback, before anything plays, so the first step already follows the chosen order. I'll also add a `--straight` option to Options and parse. It forces straight-through by combining the two as settings.playAsWritten && !o.straight. It only ever turns repeats off and never forces them on. That matches the setting, which is true by default and is stored only when off. The usage strings in this file and in the top-level help both need `[--straight]`. While I'm here, I'll drop the duplicate include of music_model.h.

Whether the events JSON reports repeated measures correctly depends on measureStarted firing for each pass. That still needs a look. Tests should check three cases. First, a score with a repeat renders the repeated measures twice by default and once with `--straight`. Second, a stored setting of off renders straight even without the flag. Third, `--straight` parses and does not fall into the unknown-option error.